Converting into an IMAP account is becoming possible. The check that runs after a conversion, and the standalone output check, only know how to read files under an output folder, so they cannot confirm an upload. They should look inside the account itself and confirm that every message landed in its folder's mailbox exactly once. If the account cannot be reached, that should be reported as a conversion error.

Right now VerifyOutput and VerifyRows take the stores, an output root and an OutputTarget. The comment describes a reads-only walk of the files under that root. It keeps one mailbox's records in memory at a time and takes no lock. That works for local trees, but an account has no tree. The window's ListConversion::VerifyConverted now passes the account URL through unchanged instead of normalising it as a path, and it has options.imap to hand. So the verifier needs the login settings and must treat outputRoot as the account's URL for the maildir and imap targets.

I'll add a trailing `const ImapUploadOptions& imap = {}` parameter to both functions. A default keeps existing callers and the file targets unchanged. A separate entry point would duplicate the row and progress plumbing. The header needs ImapOptions.h. I'll document the check in the same terms as the store: list the message sizes, then read and match by content only the copies whose size equals some message's size (StoreVerifier). An unreachable account throws ConversionError, and ListConversion already catches std::exception.

Tests should pin down four things: a message missing from its folder, a message present twice, a same-size copy whose content differs, and the thrown error when the account cannot be reached.